The header comments on the error-reporting helpers are misleading. CaptureMessage's level list ends in "..." instead of naming the levels that are accepted. Flush says it returns true "if all went", which suggests every event was delivered successfully. Callers need comments that say exactly what to pass and what the return value guarantees.

Today CaptureMessage is documented as taking "error", "warning", "info", and then "...". That reads as if any string is fine. I want to list the full set: "debug", "info", "warning", "error", "fatal". I will check the implementation's level mapping so the list is exactly what it accepts. I also need to find out what happens with an unknown string, though that is probably outside what a one-line comment should cover.

Flush is described as true when everything queued was delivered. From how the transport behaves, I believe it only waits for the queue to drain. A send that fails is dropped and not retried, so true means "emptied in time", not "received". I still need to confirm that in the transport code before writing it down. I am changing comments only, not behaviour, so callers such as CaptureExceptionAndFlush and ListenAndFlush keep their current semantics. Nothing needs a new test, but an existing Flush test should not assert delivery success from the return value.